ModFun's shared state is a catch-all. It holds real model data, such as mute and channel link, next to panel-only UI flags, such as the "controls are being updated" guard, the panel-open flag and which filter or limiter channel is selected. The panel-only flags should be kept apart from the model, so each concern is clearer and the editors depend only on what they use.

Today the noise-gate editor's slider and enable handlers bail out when ModFun::state.UpdatingControls is set, when the load function fails, or when ModFun::state.ChannelLink is 0. Otherwise they mirror the change to the partner control. The re-entrancy guard is purely a panel concern and sits beside model values in ModFun. I am moving the panel-only flags into a separate PanelFlags holder: UpdatingControls, PanelOpen, FilterChannel, LimiterChannel and PresetActionBusy. The system-flag helpers go into SystemFlags. ChannelLink and Mute are model data, so they stay in ModFun, and these handlers keep reading ChannelLink from there.

The change is mechanical but spans every reader and writer: the filter, delay and main windows and this editor all need the new include and the renamed field. If any site is missed, the build breaks, because the field is removed from ModFun rather than aliased. A test should confirm that a linked slider move still mirrors to its partner. It should also confirm that a programmatic update with the guard raised does not echo back.